The game keeps preferences (effects and voice volume, autoplay limits, the reality-check interval, key bindings), but players cannot change them from inside the game. Nothing on screen opens them. The reality-check interval is applied to the engine, yet no reminder ever appears while the game runs. Players need a preferences screen they can open and move through with the keyboard or a controller. A volume change should be heard at once, and leaving the screen should apply and keep the settings. When a check falls due, a panel should ask whether to stop playing or carry on.

Today the program builds the settings screen and the recall screen and hands both to the InputRouter. applyPreferences pushes volumes, autoplay limits and the reality-check minutes into the view and the game. After that, nothing in the program ever asks the game whether a check is due. The only timers are the intro and autoplay timers, and no screen shows or edits the preferences. The router has no place to send arrows or D-pad moves for a form. It is getting two new places, Preferences and RealityCheck, plus a Form command, so the program has to supply the two screens those places refer to.

I'll build a PreferencesScreen over the shared preferences_ and bindings_, and a RealityCheckPanel, in build right after the recall screen, failing the same way the others do. Both go to the InputRouter constructor. The header declares their unique_ptrs after bindings_ and before input_, so the router is destroyed before the screens it refers to. showPreferences becomes the host override the game calls. It tells the router the form has focus and then shows the screen.

For the reality check I'm adding a third UiTimer that ticks once a second. The other option was to have the engine schedule something itself, but it already stores the interval, and the tick only needs to ask it. applyPreferences enables the timer only when realityCheckMinutes has a value, so turning checks off also stops the ticking. checkReality does nothing while the panel, the preferences screen, the recall or the settings screen is visible, so it never stacks over another form. Otherwise it asks game_->takeRealityCheck with the platform's wall clock. If the game returns text, it pauses autoplay, moves focus to the panel and shows it. The answer hides the panel and hands focus back. It then either requests a quit, which goes through the engine's own path, or resumes autoplay.

Preference changes come back as a PreferencesForm::Result. A Value result matters only for the two volume settings. For those I push the new volumes to the view and play a sample: a small button sound for effects and the good-verdict voice for voice. Each plays only when the matching Sound FX or Voice FX option is on, so the player hears what the game would actually play. Other value changes wait until the screen closes. On Closed I hide the screen, return focus, apply all preferences, and call onPreferencesClosed with the preferences and bindings so the caller can save them. Any other result is ignored.

restart has to treat the new pieces like the old ones. The reality timer is disabled next to the other timers, in the destructor as well, and both new screens are hidden before the router and game are rebuilt. Otherwise a check from the last run could tick into the new one, or a panel could stay up without a router behind it.

Tests should cover these points. Changing a volume updates the view and plays the sample only when its FX option is on. Closing the screen applies the preferences and fires onPreferencesClosed exactly once. The timer stays off when no interval is set. A due check is held back while another form is open. Answering "carry on" resumes autoplay, answering "stop" requests quit, and restart leaves neither screen visible.